The mpv-backed player misjudges the end of an item. It reports "finished" only once per item, so going back and playing to the end again says nothing. It also counts media that broke off early as played to its end. An item that never loads hangs forever. A playlist answer could make it play some other entry. A stop sent just before a new load can stop the new item. Every arrival at the real end should be reported, with nothing playing while the item stands there. Broken, stalled or playlist media should fail the item. Log lines should also hide URL queries.

Today the player keeps an `endReported_` flag that loadItem clears, and it reports the end only once per item. After a seek back and a second play to the end, nothing reaches the engine. Reaching libmpv's eof state is taken as the end whether or not the position got near the duration, so a server that went away mid-body looks like a finished clip. `rate()` returns the speed whenever the player is unpaused, even though libmpv plays nothing at its last frame. loadItem issues `loadfile` and has no upper bound on how long the load may take.

I'll replace the flag with an `atEnd_` state that means "this arrival has been reported". A seek or a load clears it, so each new arrival reports again. I'll expose it through an `isAtEnd()` override on the MediaPlayer interface, and `rate()` returns 0 while it holds. When libmpv stands at its last frame, I'll compare the position with the duration, allowing `endTolerance` of one second. Short of that, the item fails instead of ending. A single-shot QTimer with a 60 s default, adjustable through `setLoadDeadline`, fails an item that has not loaded. loadItem arms it. A playlist answer fails too. The stop command has to be asynchronous, and libmpv may run it after a later synchronous `loadfile`. So I'll count stops in flight and hold the next URL until they are answered. `entryId_` has to be set before the load is sent, because the deferred load runs later. The log redaction will also strip URL queries.

The fake player in the engine tests needs to match. It should return rate 0 at the end, clear the end on load and on seek, and emit seekCompleted inside the call. The mpv test should pin several things down. Rate is 0 and `isAtEnd()` is true at the end. A second arrival gives a second "finish". Play at the end restarts the clip and gives a third. A reload then flushes the notices, so there is one "finish" per arrival.